The test suite does not build cleanly under GCC 12. The compiler raises a false warning on every place where a test builds a string by adding a literal prefix to std::to_string of a number, such as "S" + std::to_string(i). This breaks builds that treat warnings as errors. The tests should compile without that warning and still produce and check the same strings.

In this ring test, FirstInFirstOutAcrossTheWrap builds each queued item's SQL and each expected value with "S" + std::to_string(n). FullRingRefusesAndKeepsWhatIsUnread builds file names with "/var/REC/f" + std::to_string(i). GCC 12 warns on the const char* + std::string form even though the code is correct. The cause is the compiler, not our logic, so the fix should only change how the strings are built, not what they contain. The shared test header already holds ResetCoreState. I'll add a small inline helper there, Cat(const char* prefix, long n), that starts a std::string from the prefix and appends std::to_string(n). Appending to an existing string avoids the operator+ form that triggers the warning.

A single helper is better than silencing the warning with pragmas. Hand-writing append calls at every site would also be worse, because the same pattern appears in the config and directory tests with prefixes like "10.0.0.", "B", "Unit " and "user". Those sites should switch too. Where the directory test uses the same IP twice, I'll compute it once. The int-to-long widening is harmless. The test assertions stay the same. The strings must match the old ones exactly, so the existing FIFO order and full-ring checks keep guarding behaviour. The only new requirement is a clean build under GCC 12.